The query window opened from a data form's controller needs to work as a live navigator. It should open without blocking the form and be titled as a query. It should list the form's records, and locating a row in it should move the form to that record. Closing it should destroy the window rather than leave it hanging around.

This is a test file, and it already covers ShowLookupWnd for the lookup window, including the detail-pick path. Nothing here checks ShowQueryWnd when it is given a form's controller such as form->DBCtlOrders. That is the behaviour users depend on. The window has to stay non-modal so the form remains usable. Its title should end with "查询". Its Query() should expose the same records as the form, with the CODE field present. Moving the window's query must drive the form's own cursor, otherwise the query is only a detached copy. I am not sure ShowQueryWnd returns the window or wires it to the form's dataset that way, so that needs a look and possibly a fix alongside this test.

The test seeds five orders, opens the form and shows the query window, holding it in a QPointer so destruction can be observed. It locates "O004" and checks that the form's EdtCode shows it. I pick a record other than the first so a stale cursor cannot pass. It then clicks "CANCEL" (the "关闭" button) and flushes deferred deletes with sendPostedEvents. After that the QPointer must be null, which shows the window is deleted on close and not just hidden.